When choosing a watermark picture in the options dialog, the file picker opens on the BMP-only filter. PNG and JPEG files stay hidden until the user switches filters by hand. The picker should open showing every supported image kind, while the single-kind filters stay available.

Right now TfrmOption::Button1Click builds the OpenFileRequest filters in a fixed order: "BMP图像 (*.bmp)", then "PNG/JPEG图像 (*.png *.jpg *.jpeg)", then "所有图像 (*.bmp *.png *.jpg *.jpeg)". The dialog probably starts on the first entry, so the user sees only BMPs even though the watermark accepts all four extensions. The simplest fix is to reorder the list so the combined filter comes first and the two specific filters follow. Dropping the narrow filters would also work, but they still help someone who wants only one format. Reordering keeps every option and changes only the default. The strings stay the same, so existing translations still match.

In the HookBoxTest HandlersBehindThePanel test, filters.value(0) should now be the combined filter. The test should also check that the BMP filter is still in the list. The existing checks for *.png and *.jpg stay, and the chosen path should still land in syimg.